Today the cue player quietly skips the question about unrecorded changes when nobody wired that event. A cue chosen while live changes exist is then taken with no question asked, and the changes are lost. A player that lacks this event should be refused as soon as it is built, with a clear message. That way a wiring mistake shows up at once and not as lost work.

At present `choose` asks about unrecorded changes only when `S.Unrecorded` is set and `ev_.unrecorded` is also present. If the window or a test forgets to wire that event, the check is false and the cue is simply chosen over the live changes. The header says unset events do nothing. For the other callbacks that is harmless, but for this one the rule itself drops out. I would rather fail loudly in the constructor, by throwing a `std::logic_error` that names the missing event. After that, `choose` can call `ev_.unrecorded` with no guard. I am keeping the check as a small table of name and "wired" pairs, so any later event that turns out to be required can be added the same way. The header comment must say that `unrecorded` is the exception to "unset ones do nothing".

At the same time `SessionState::Unrecorded` stops being a plain bool. It becomes a `LiveChanges` object that changes only through its own operations. In `reset` I therefore call `dropped()` where I used to assign false, and other callers use `changed(Cues, Rows)`, `dropped()` and `pending()`. `choose` still tests `S.Unrecorded` directly, so that use probably relies on the type converting to bool, and this needs a check. A test should build a player with only `moved` wired and expect the exact message "cue player: the event unrecorded was not wired". It should also show that a player with `unrecorded` wired builds without throwing.